When a problem declares an integral constraint, such as CONSTRAINTS integral(u) = 1, the analysis should record that differentiated integrals remain in the formulas, so later stages treat them correctly. Plain scalar equations must not raise that mark. Each constraint should also keep exactly one term for its region.

The analysis keeps a `difintegrals` count on the problem. Building a constraint differentiates `integral(u)`, and that leaves integrals in the result. Building scalar equations alone should leave the count at zero. I suspect the constraint path does not set the count reliably, and nothing pins it down either way. Existing tests cover velocity, diffusion and `symmetric` for a plain equation, but no constraint case. I want to fix the count where the constraint is built, not guess it later from the finished formulas. Only that step knows it left an integral differentiated.

The test first checks that `difintegrals` is still 0 after the plain switches-and-lists problem. It then analyses `div(grad(u)) = 0` with the constraint `integral(u) = 1` and expects the count to be exactly 1, not just non-zero. It also checks that `constraints.items[0]` holds one term, `count` of 1, in its first region. That guards against the integral being doubled or dropped.